An SPSA tuning run now has to play every game of an iteration on one machine. I want to split an iteration's games into separate jobs that can run on other machines sharing the folders. Each job must play exactly the sides the iteration would use, and the step must be taken once all results are in.

Today Spsa::step does everything inline. It derives ck and ak from m_iteration, seeds a generator from m_seed and m_iteration to draw the ±1 signs, builds the plus and minus values, and hands the pair to the play callback. Nothing outside step can learn the pair an iteration will play. A job that plays one game elsewhere would have to copy that arithmetic. The draw depends only on the seed and the iteration number, so I can expose it without touching any state. I'll add a const pair(), backed by private signs() and perturbation() helpers that step also calls. Recomputing the signs twice in step is cheap and keeps one source of truth for the draw. The alternative, caching the pair, would break this, because jobs start from a saved state and not from a live object.

The job side needs its own pieces in the runner. That means playOne, missing, collect and discard on SpsaGames, plus the single-game, collect and jobs-file options. A test should check that pair() before a step equals the pair that step hands to the callback. It should also check that an interrupted step leaves pair() unchanged, and that a resumed Spsa at iteration k gives the same pair as one run uninterrupted up to k.